When the debugger reads a word from an I/O address, it calls the same word-read handler that the emulated CPU uses. For hardware registers, a read can have side effects, such as acknowledging or clearing state. Inspecting memory in the debugger must therefore never change machine state. I/O reads made for inspection should go through a side-effect-free path, or return a neutral value when none exists.

Today DebugReadWord finds the region in the supervisor readWord table. If the region has a read handler, it calls region->read with the current cycle and masks the result to 16 bits. For the I/O range, that handler is h.ioReadWord, the live bus handler, so a memory view or watch in the debugger can disturb device registers. The cause is that the region entry carries no separate inspection handler. I plan to give the region entry an extra peek callback. MemoryInstall will fill it with h.ioPeekWord when it registers the I/O word region. The hook struct and region type need the new field in their own definitions, and the I/O side must provide the peek function; those still need a look.

In DebugReadWord, a region with a read handler will use peek when one exists. It passes the address with bit 0 cleared, so the device sees an aligned word. Otherwise it returns 0xFFFF rather than call read. I won't just keep calling read as a fallback, because that is exactly the side effect I'm removing. The cost is that regions with a read handler but no peek show 0xFFFF in the debugger. Cartridge and RAM regions have no read handler, so they keep their direct path. A test should check two things. First, a debugger word read of an I/O register leaves the device's state unchanged. Second, an odd address returns the aligned word's peek value.